The sources no longer follow one layout. Some lines run past the column limit, such as the guard in `set_env` that rejects a bad variable name. Others are wrapped early even though they would fit on one line, such as the `CreateFileW` call in `create_temporary_beside` and the `MoveFileExW` condition in `write_file`. Short `switch` cases are spread over two lines in some places. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. Running the formatter should then change nothing, so later reviews show only real edits.

Right now this file mixes two layouts. In `error_text`, the `FormatMessageW` call puts the flags on the first line and then breaks the remaining arguments at an odd point. In `set_env`, the check for an empty name or one containing `=` sits on a single line that is too long. The `CreateFileW` call in `create_temporary_beside` pushes its last `nullptr` onto a line of its own. The `MoveFileExW` condition in `write_file` splits the argument list where it could instead break after `filled &&`. The two fixed eSpeak paths in `locate_espeak` are spread across the braced list in a way the formatter would not choose.

The other files have the same problem. There are overlong `WriteFile`, `LoadLibraryExW` and `deflateInit2` lines. There is a hand-wrapped surrogate expression in `from_wide`. The `switch` statements in the argument-decoding code put each short `return` on its own line under its `case`.

I could fix only the lines that look worst. Instead I run the configured formatter over every source and test file and accept its output as it is. That is the only way to make the result reproducible: anyone can run the same tool and get no diff. A partial cleanup would drift again with the next edit.

The formatter's choices are not always the ones I would make by hand. The ten-byte NPY `lead` table in the test helpers comes out one element per line. The concatenated literal in the surrogate test is split with `"b"` on a line of its own. I leave both as the tool writes them rather than fighting it. Hand-tuning them would make the tree unclean again.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The adjacent literals `"a\xef\xbf\xbd"` and `"b"` must stay separate tokens. If they merged, `\xbd` followed by `b` would read as one longer hex escape. The `lead` table must keep its ten entries in the same order. The collapsed `case` labels must return exactly what they did. The `break` on `discarded` stays, as does the comment above the integer cases in `decode_float_argument`. Comments such as the ones about the C run time environment copy and about `ReplaceFileW` under Wine must stay untouched.

Apart from this file, the change touches the test sources and helper headers, the child-process probe, the NPY decoder and the JSON argument code. I probably also want the formatter check to run wherever the build's other checks run. Whether such a step exists yet still needs a look.

No behaviour changes, so no new unit test applies. The existing tests should pass unchanged, including the surrogate conversion test, which uses the split literal. The formatter run itself pins the result down: once the layout is fixed, running it in check mode over the tree must report nothing.